The source tree's include paths are inconsistent. Some headers sit under deep feature folders like features/shell/presentation/pages, some under config/env, and some at the top level. I want a flat two-layer layout, with app-facing code under app/ and engine logic under core/. That way every include says plainly which layer it pulls from.

Right now this print bridge benchmark pulls config/env/prod_config.h, features/shell/presentation/pages/web_view_page.h and platform/app_platform.h. The printer and shell headers come in bare, as printer/printer_service.h, shell/connectivity.h and shell/print_bridge_dispatcher.h. The shell-facing pieces (the platform bootstrap, prod config, pages) are moving under app/. Printer, shell, tickets, log, async and providers are moving under core/. The remaining platform/ transports and stores keep their paths. Every file that includes the moved headers has to follow, including tests, fuzzers, benches and the moved sources themselves. Otherwise the build breaks on missing headers.

I'm spelling out full paths rather than adding include directories so that the old short names stop resolving. That stops the two layouts from coexisting. In this file I'll also re-sort the block alphabetically so app/ and core/ sit above platform/. The code itself stays the same. The check here is simply that everything compiles and the existing bridge tests and benches still pass. I'll probably also need to update the build's include roots and source lists.